The statements that read the journal (the period's rowids, the by-dates reading with its lines, and the two over-the-lines readings) are built as local strings inside the reading functions. A test cannot reach them, so nothing checks that their plans stay as intended, with the chosen index, the forced full scans and the ordered subqueries, as SQLite or the schema changes. Tests should be able to hold each statement to its plan. Also, the size limit for a journal response does not count the header that goes in front of the entries, so it is not fully enforced.

Today `leer_por_fechas` builds its statement as a function-local static `std::string`. It joins pieces around `kCuenta`, the `a.estado IN ('mayorizado','revertido')` filter. `leer_asientos` builds its statement the same way. `leer_lineas` and the rowid query in `leer_diario` pass string literals straight to `preparar_una` and `preparar_con`. None of these names can be reached outside its function. These statements carry deliberate plan choices. They use `INDEXED BY zelto_asientos_moneda_fecha`, `NOT INDEXED` for the one-pass range scans, and `CROSS JOIN` to fix the join order. They also use `MATERIALIZED` CTEs with `ORDER BY ... LIMIT -1`, so the subqueries keep reading rowid order and then id order. If that order is lost, pages are decrypted at random instead of once each. A test that runs `EXPLAIN QUERY PLAN` needs the exact text, and copying the SQL into the test would drift.

So I'm moving all four statements into the header as `inline constexpr std::string_view` constants. Their names are `kSqlFilasDelDiario`, `kSqlDiarioPorFechas`, `kSqlAsientosDelDiario` and `kSqlLineasDelDiario`. They sit next to `kParteDiarioPorFechas` and `lectura_del_diario`, which the header already exposes. A `constexpr` `string_view` can't be built by concatenating `kCuenta` at runtime. So I write the estado filter out in full in both statements that use it, and `kCuenta` goes away. The other choice is to keep the statements in the source and add a test-only accessor. That adds indirection for no gain. Named constants also let one comment in the header explain the whole plan: the bound parameters, the two reading modes and why the orders matter. That comment replaces the long one over `leer_por_fechas`.

The parameter numbering has to stay exactly as it is, because the callers bind by position. For the entry readings, ?1 is the currency, ?2 and ?3 are the first and last day, and ?4 and ?5 are the rowid range passed by `preparar_con(db, ..., p, {desde, hasta})`. `leer_lineas` binds its own ?1 and ?2 with `sqlite3_bind_int64`. The rowid query takes only the period. I'll state this in the header comment so a test author binds the same way. The text must match the old strings character for character, apart from the filter now written out. The column order read by `parte.asiento(s.get(), 0, true)` and the by-dates loop must not move. `preparar_con` and `preparar_una` probably already take a `string_view` or something it converts to, since one caller passed a `std::string` and another passed literals. I still need to check that against their signatures.

Separately, `leer_diario` creates `Medida medida(limite)` and then adds only the parts' output. The header of the book, `kEncabezadoLibroDiario`, probably goes into the response too, but it isn't counted. I'll charge its size first with `medida.sumar`. If that alone goes over the limit, the function returns `fallo("respuesta_demasiado_grande")` before any connection is taken or rowid read. This matches how the limit is already reported, and an impossibly small limit fails early instead of after the reading is done.

An edge case: a limit smaller than the header now fails even for an empty period. Before, the same request returned something larger than the limit, so the new behaviour is the correct one. I need to make sure callers and existing tests that use tiny limits expect this.

Tests should prepare each constant on a database with the real schema and assert its plan. `kSqlFilasDelDiario` and the first CTE of `kSqlDiarioPorFechas` should search `zelto_asientos_moneda_fecha` with no temp b-tree for the rowid order. The lines in `kSqlDiarioPorFechas` should come from `zelto_asiento_lineas_asiento`. The two over-the-lines statements should be rowid-range scans with no index. Another test should check that a limit just below the header size gives `respuesta_demasiado_grande`, and that a limit just at it does not fail because of the header.